Today only the projects in the analysed folders protect their files. A file used by a project kept in some other folder, or on another drive, can still be offered for deletion. Users want every project on the chosen drives to protect the files it uses. When that broader lookup has something to report, its warnings should appear in the status box with the other protection warnings.

Right now `olvidarProtecciones` clears the unreadable projects, the count of projects outside the list and the skipped _BAK backups. `avisarProtecciones` builds the status box from those through the `Avisos` helper, whose `linea` puts the `kAviso` mark in front of every line. The state is gaining a shared project index (`Indice`) and a list of its warnings (`AvisosIndice`), and the listing now calls `ProtegerConIndice` after `BuscarNoUtilizados`. This file has to keep up. Forgetting the protections must also clear `AvisosIndice` and empty the index's `usadosPorOtros`. Otherwise a new analysis would keep protecting files on the word of a previous one. The index itself is kept, probably because building it is costly. Only the per-analysis result is dropped, and a null index has to be tolerated.

The index warnings arrive already formatted, probably with their own mark, so passing them through `linea` would prefix `kAviso` twice. I'm splitting `Avisos` into `entera`, which appends a line as given, and `linea`, which now just calls `entera` with the mark in front. That keeps one joining path. The index warnings go after the _BAK warning and before the list of unreadable projects. A test should check that the status box shows an index warning exactly once and unmarked, and that a second analysis no longer reports or protects the index results from the first.